When the panel sits on a small screen, the bus monitor opens in whatever room the panel leaves on that screen. That room can be too small, so the monitor is cut below the size it needs to show everything. This happens even when a larger screen sits right next to it. The monitor should open whole on a nearby screen with enough room, placed next to the panel. When no screen has enough room, it should keep its current behaviour.

Today PlaceMonitor works out the panel's frame and takes the available area of the panel's screen, reduced by the frame shift. It then asks MonitorFrame for a place, and MonitorFrame cuts the monitor to that area. With a small primary screen, such as 800 by 480, the result falls below minimum plus extra, and nothing looks beyond that screen. I keep MonitorFrame as it is. Only when its result comes out narrower or shorter than the minimum frame size do I gather the available areas of the other screens, reduced by the same shift. I pass them to a pure helper so the choice can be unit-tested without a window system.

The helper skips any area smaller than the minimum. Among the rest it picks the one nearest the panel, measured as the squared gap between the two rectangles. It uses long long so the square cannot overflow, and it keeps the first of two equally near areas. It fits the preferred size to that area and clamps the panel's x and y into the area, which puts the monitor at the edge facing the panel and lined up with it. If no area qualifies it returns nothing, and the cut place stays. The unit test should pin down these cases. A screen to the right puts the monitor at its left edge at the panel's y. Of two screens, the nearer one on the left wins. A screen below cuts the monitor to its height. A screen too small gives nothing. An X11 test with two monitors should also check that the monitor ends up whole on the large screen and next to the panel. The header comments need updating as well.